Stopping the admin client has to leave nothing behind. Once Stop returns, the service port should refuse new connections, and any disk image still attached to a link should be closed and released. No test guards this today, so a regression could leave a VHD file held open or a listener accepting clients after shutdown, which blocks a clean restart. I want this behaviour pinned down by a test in the admin links suite.

The existing AdminLinksTest cases check how accepted connections get their role, how peers are refused during an update, and that the listener stays shut when the client is not run as a service. Nothing checks what Stop does to the acceptor or to links that still hold an image. Stop joins the IO service threads through m_IoService.Join() and unloads the sector pool. I still need to confirm in the link code that the acceptor is closed and that each link drops its m_pDiskImage along the way. If any of that is missing, it has to change together with the test.

The test first waits, under m_ClientLock, until m_pTimer is set, which tells it that start-up has finished. It reads the real listening port from m_pAcceptor->acceptor()->local_endpoint(). That is more reliable than assuming a fixed port. Next it builds a link with MakeLink on a free port and creates a real CDiskImage in a CTempDir, so the file handle is genuine. It attaches the image while holding link->Mutex(), because that is probably the lock the link expects. Before Stop it asserts that the image is open, so a later "closed" result cannot be a false pass.

After Stop returns true, the test expects three things. IsOpen() on the image must be false. The link's m_pDiskImage must be empty. A fresh socket connect to the saved listener endpoint must fail with an error. The connect check is the direct proof that the listener is shut. I will also add a log line in Stop that reports the joined thread count, which helps when diagnosing shutdown.